Many of our tests quietly skip themselves when the machine cannot open a headless GL device, or when the LightWave fixture files are missing. Each test spells this out by hand with its own GTEST_SKIP and its own message. The result is that a run on a misconfigured machine, or one without the fixtures checked out, can report success while most of the rendering and conversion coverage never ran. I want one shared, consistent way for a test to say "I can't run here" or "my fixtures aren't present", so the project can decide in one place how those cases are reported.

Right now every GL-backed fixture's SetUp calls openHeadlessDevice and, if it gets back a non-empty reason, does GTEST_SKIP() << why. The same pattern shows up in ConvertGLTest, SceneContentTest, BrushGLTest, SkinningRenderTest, SceneStockTest, SceneRenderTest, MeshDrawGL, StockEventsTest, MaterialGLTest and TextureImageTest. The fixture-dependent tests in this file, the krvtool test and the LwsParser test each check fixturesPresent() or probe a file, then skip with the literal text "the LightWave fixtures are not at " followed by the directory. Nothing tells apart "environment cannot host this test" from an intended skip, and the policy is copied into a dozen places.

The underlying problem is that the decision about what a missing device or missing fixtures should mean lives at every call site. If we ever want CI to fail loudly in those cases, or to tag them differently, we would have to touch every file again. So I am adding a small support header, tests/support/CannotRun.h, with two macros. KRV_CANNOT_RUN(why) covers the headless-device case, and KRV_SKIP_WITHOUT_FIXTURES(dir) covers the missing-fixtures case and owns the message wording. Every call site switches to these. I'm using macros and not helper functions because the behaviour has to return from the calling test body or SetUp, the way GTEST_SKIP does, and a function can't do that.

There are a few edge cases to watch. Every call site uses the macro as the body of a brace-less if, so each macro has to expand to a single statement that can't capture a following else. In LwsParser the fixtures macro runs inside a catch (bool) block and is followed by std::fclose and FAIL(). It still has to leave the test before the null probe reaches fclose, just as GTEST_SKIP did. For SetUp, the early exit must also stop the fixture's body from running, so whatever the macro expands to needs to keep gtest's skip or failure semantics and not just return quietly.

Beyond this file, every test source that opens a headless device or checks fixtures needs the new include and the swapped call. That includes the krvtool test, which doesn't use HeadlessDevice.h. The remaining GTEST_SKIP uses still need a search to confirm none are left with the old ad-hoc text.

Tests should pin down that a normal run with a device and fixtures behaves exactly as before. On a machine without a display device or without the fixtures, the affected tests should report through the shared path with the reason or directory in the message, not crash or pass silently. It is also worth one compile-level check that the macros work after a brace-less if.